The window caption shows only the program name and, when the game has a file, that file's name. When the player picks a wheel other than the default, nothing in the title says so. The caption should name a non-default wheel too, so the player and screen readers can tell which wheel is in play.

Today TForm2::showGameFile builds the caption itself. It takes vq::Program::caption() and, if m_program.gameFileName() is not empty, appends " — " and the QFileInfo file name. The slot runs only on Program::fileChanged, so the form never learns about a wheel change. If I keep the caption logic here, the form would also need to know the wheel, what the default is, and how to word it, and it would have to listen to one more signal. I would rather have the program own the whole title. The form then calls m_program.title() and connects to a single titleChanged signal, which the program presumably emits whenever the file or the wheel changes.

The early return when the caption equals windowTitle() stays as it is, so screen readers are not told a new name for nothing. On the program side, I still need to check that titleChanged fires for both file changes and wheel changes, and that the default wheel adds nothing. I also need to update the header comment. A test should pin down the title in three cases: no file, a file only, and a file plus a non-default wheel.